The calls tab's history list goes wrong in a few ways. When a new call comes in while someone is paging, the next "더보기" page starts with a call that is already on screen, so it appears twice. If the first page failed to load, pressing "더보기" skips ahead instead of trying the first page again. Calling back or registering a number also relies on the formatted text on screen, so numbers stored with a country code or with blanks dial incorrectly. Each call should appear once, no calls should be skipped, and the number dialled should be the stored one in its normal form.

Today `CallHistory::loadMore` always asks for `m_offset + kPageSize`. `m_offset` starts at 0, so if the first page never arrived, the next load fetches the second page and the first is never shown. `hasMore` compares `m_loaded` with `m_total`. `CallListModel::appendPage` adds every row of a page. The service pages by offset, so a call that arrives between two pages pushes the older calls down by one, and the next page repeats the last call already listed.

I'll keep a set of keys for the calls already listed. Each page then yields only the rows not seen before, and the model's `appendPage` gains an overload that takes those row indices. The key is the `c_num` column when the row has a non-empty value there; otherwise it is all of the row's cells joined with a separator. I prefer this to guessing a shift from the total, because the total can change for other reasons too. Since `m_loaded` then counts only new rows, it no longer shows how far into the service's list we are. So I'll track `m_fetched`, the page's offset plus its row count, and base `hasMore` on that. `loadMore` will load offset 0 until some page has arrived. A "null" answer still counts as arrived and moves the offset, but adds nothing. `reset` has to clear the set and the new state.

On numbers, `NumberRole` gave the dashed number and the tab stripped the dashes back out. For a new customer it took the name text and removed the new-customer mark. I'll add a `DialRole` built from the stored telephone number in its normal form, and `NumberRole` will show `calltext::shownNumber`. The tab will then use `DialRole` for both calling back and registering, and no longer needs the text utilities.

Tests should pin down that the same call on two pages is listed once and that a failed first load is retried at offset 0. They should also check that `hasMore` follows the fetched rows and not the new ones. For numbers, they should cover the shown and dialled forms: mobile, dashed Seoul, +82 with dashes or blanks, very long numbers, extensions, and blank input.